Opening a project whose stored active page is one that no tab shows leaves the window with no page selected at all. Instead, such a project should open on the parameter page. Project files written by another program also number their shown tabs differently from ours, so they reopen on the wrong page. Opening a project should always land on a real page, and the page another program saved should be the page the user sees.

Today the project reader turns the ActPage key into a window page, and anything outside the three pages ends up as -1. The window interface documents that: ActPage and SetActPage treat -1 as "none". A hand-written file with ActPage=7 therefore leaves the window showing nothing, which is never useful. A second test case also shows that the stored number is read on the wrong scale. Its page comes out as channels (1) where the other program meant the second tab it shows, which is our measurement page (2). I want one mapping from the stored value to a page: a value that names a shown tab maps to that tab, and anything else falls back to 0, the parameter page. I prefer this to keeping -1 and letting the window decide, because then the "none" case would leak into every implementation of SetActPage. With the fallback, -1 simply drops out of the contract, and the interface comment loses its mention of it.

Writers of the key probably need a look too, so that a saved file round-trips on the same scale. In the test, I set Window.Page to 2 before opening the file with ActPage=7. That pins down that the fallback is really applied and that the previous page is not merely kept. The second case should expect 2, and I will note why it differs from the raw stored number.